Each voxaren server should know about the subscribers that the other servers in its dialing domain replicate to it, and the dialing-domain extension view should list them next to the server's own holders. Those replicated numbers are not vetted on this server, so they may repeat a local number. This needs a new schema version. A server database already at schema 1 has to be brought up to date in place: its guests and other data stay as they are, and seed data must not be inserted a second time. A database with a schema newer than the current one must still be refused.

The identity tests open a server database through `voxaren::ServerDatabase` and check how `voxaren::createSchema` handles an existing schema. The newer-schema test sets the recorded version to `kSchemaVersion + 1` and then looks for the literal text "schema version 2" in the error. That literal is only right while `kSchemaVersion` is 1. Once the version goes to 2, the refusal will say "schema version 3" and the test will fail even though the behaviour is correct. I'll build the expected text from `kSchemaVersion + 1` so the test keeps working through later version bumps.

The larger gap is that nothing covers a real upgrade. So far `createSchema` can only return Created or AlreadyCurrent. With the replicated-objects table and the view that unions over it, it also needs an Upgraded path, and a test should prove that path keeps existing data. I don't want to keep a frozen copy of the old schema around. Instead, the test can create a current server, put a guest on extension 101, and then turn the database back into the schema-1 shape by hand. That means dropping `vw_DTMFAccessID_DialingDomain` and then `DialingDomainObject`, recreating the old view with local extensions only and a NULL display name, and setting `SchemaVersion` back to 1. Running each statement under ASSERT_TRUE makes a bad setup fail loudly instead of silently testing nothing.

After that, the first `createSchema` call should report Upgraded, the recorded version should equal `kSchemaVersion`, and a second call should report AlreadyCurrent. Together these show the upgrade records its new version and is not repeated.

The upgrade has to recreate the view as well as add the table, because the schema-1 view has no union over replicated objects. To check both, the test adds a replicated subscriber named "Bo Ek" on the guest's number 101 through `voxaren::addObject`, which is why the test needs `Seed.h`. It then expects the view to return both holders with ObjectType 1, "Ann Lee - GUEST" and "Bo Ek". I sort the rows so the test does not depend on the order of the union. Seeing the replicated row also shows that a number held locally is not rejected for a replicated object. Finally, the COS row count must still be 1, which shows the upgrade does not run the seed step again.